Playing a sound file blocks the whole program until the sound ends, which can take up to two minutes when a backend never reports the end. Nothing else happens in that time: no repainting, no timers, no input. I want sound files to start playing and let the event loop go on, with the end reported later. I also want a way to stop every sound that is playing. The desktop interface should no longer drag in widget headers. It should be reached through the application context rather than through a global test swap, and the default, when no context provides one, should do nothing.

Today `PlaySoundFile` returns a bool after the sound has finished, or at once with false when it cannot be played. The session implementation calls `EventSound::PlayFileAndWait` with a two-minute ceiling, because some backends never announce the end. That wait is the root of the problem. The caller is stuck inside a synchronous call, and no amount of care at call sites avoids it. The interface has to become asynchronous. It will take a `finished` callback that receives true when the sound played to its end, and false when the sound could not be played or was stopped. It also gains `StopSounds`, so a program that no longer waits can still cut sounds short.

The callback contract needs to be strict. It must never run from inside `PlaySoundFile` itself, even when the file is refused at once. Otherwise callers get re-entrancy surprises, for example a handler running before the caller has finished setting its own state. It should also run on the calling thread's event loop. So the quiet fallback will post `finished(false)` through a zero-delay `QTimer::singleShot` rather than calling it directly.

The header currently includes `QMessageBox` just for the icon and button types, which ties every user of the desktop interface to widgets. I'll introduce small enums, `Msg::Icon` and `Msg::Button`, with a `Buttons` flags type. Their values equal the toolkit's own, so the session implementation can pass them straight through with a cast. Windows stay as opaque `QWidget*` pointers, which needs only the forward declaration.

Access also changes. The atomic replacement pointer and `SetDesktopForTests` go away, and `Desktop()` answers from `AppContext().Desktop`. When the context has none, it returns a static `QuietDesktop` that beeps, opens and shows nothing. Its message boxes answer with the default button, or Ok when there is none. The real session implementation moves out of this file into its own unit, which tests bring in with `SessionDesktopScope`. That keeps the cursor, screen and window code out of the interface's translation unit.

Other code has to follow. Every caller of `PlaySoundFile` that used the bool now needs a callback, and probably has to restructure any sequencing that relied on blocking. Every use of `QMessageBox::StandardButton` with `Desktop().MessageBox` needs to switch to `Msg`, and those callers still need a look. The `FakeDesktop` test double must install itself through the context and record "stop-sounds". It should keep sounds "playing" until `FinishSounds` or `StopSounds` is called, and by default end them on the next turn of the loop. That keeps existing tests that just play and move on working unchanged.

Tests should pin down a few things. Against the real session, playing a short generated tone should report its end through the loop, and `duringTheCall` must be false. If no sound server is present, the test skips with "no sound server: the file was refused quietly". A timer guard keeps a broken case from hanging. I also want a check that stopping reports false, and that with no context desktop the quiet one answers message boxes with their default button.